Reading and writing INI settings gets slow on large files. Each get or set walks the whole document and works out again, for every line, whether it is a section header, a setting or a blank, trimming and searching the line each time. Serializing also appends each line and its end one piece at a time. I want lookups, changes and saving to cost much less. Behaviour must not change: the same keys must be found, with the same case-insensitive, blank-tolerant matching, and files must come out byte for byte as before.

Right now `Parse` stores each line as a `QByteArray` built with `fromRawData` over `source_`, plus a view of a constant end text. Every `Find_Key`, the insertion scan in `Set_Text` and `Erase_Section` calls `Section_Of` on every line, which trims, checks for "[" and searches for "]". `Key_Of` searches for "=" and then calls `Section_Of` again. So one lookup re-parses the whole file. `Serialize` reserves space and then does two appends per line.

The cost comes from classifying each line again on every access, not from the scan itself. I will classify once, when a line is made. Each line becomes a small record: a pointer and size, the end as an index into a fixed table of ends, a kind (Blank, Other, Section or Key), and the length of its name. A lookup then skips lines of the wrong kind and compares name lengths first. It only recomputes the name bounds, through the same classifier, when the lengths agree, and only then runs `Same_Name`. I will not keep a map from names to lines. Matching is case-insensitive, the first of any duplicate key has to win, and order matters for insertion, so a scan over compact records is simpler and keeps those rules. Lines written by `Set_Text` keep their bytes in a `written_` vector of `QByteArray`. The heap data of a `QByteArray` does not move when the vector grows, and copies of the document share it, so the views stay valid. The cost is that replaced texts stay in memory until the document goes away.

The classifier has to match the old rules exactly. Its blank set is the one `QByteArray::trimmed` uses. A section is a trimmed line that starts with "[" and has a "]" later on. The name ends at the first "]" and is trimmed. Any other line with a "=" is a key: the key is the text before the first "=", trimmed. A line like "[a=b" with no "]" is therefore a key, as before. A line of blanks only is Blank, which replaces the trimmed-empty test in `Set_Text`.

For `Serialize` I will compute the exact size, allocate it uninitialized, and copy runs of lines that lie one after another in memory together with their ends. That holds for parsed lines still in order, and each such line is marked `end_follows`. Lines that are written or given a new end never carry that mark. When `end_line_before` gives an end-less last line a CRLF, it must clear the mark, because those bytes are not in the source. A gap left by `Erase_Section` breaks a run through the pointer check. `End_Index` assumes a two-byte end is CRLF. I still need to confirm that `For_Each_Text_Line` never yields "\n\r". Reserving room for lines uses a count of CR and LF plus one. That is an upper bound, since a CRLF counts twice.

Outside this file, the header needs the new `Line` layout, the `Kind` enum, the new helpers and `written_`, and `Find_Key` now takes views. `text()` reads the line through `Text_Of`. Other hot paths are being trimmed along the same lines: the schedule lookup builds its date key on the stack, and the data-file reader shares a single blank value.

Tests should check that parsing and serializing reproduce the input byte for byte for mixed LF, CR and CRLF ends, a last line without an end, and blank lines. They should check case-insensitive lookups with blanks around names, that the first duplicate wins, and that "[a=b" is treated as a key. For `Set_Text` they should cover: replacing a value keeps that line's end, a new key goes after the last non-blank line of its section, and a new section gets CRLF ends and fixes an end-less last line. They should also cover `Erase_Section` followed by serialize, and a copy of the document that is read after the original has been changed.